When a program redraws the main screen, as top does each frame or `clear` does, the calls currently hand back every frame as fresh lines. They should instead show the screen while that drawing is still what is shown. This keeps top-style output readable rather than flooding the text.

Screen can say whether the program is on the alternate screen, but it cannot say whether the main screen holds a fresh drawing. Output is gaining a count of redraws in the taken text. A redraw means the cursor was sent to the first row or the whole screen was erased. A call that took such a text needs to know whether that drawing is still what the screen shows. The screen's guard_ already counts redraws, so I record its count in a new redraws_at_push_ member. That record happens whenever libvterm pushes a line off the top, in the pushline callback, and it comes before the scrollback-limit check, so a zero limit still counts.

The redraw is shown when guard_.redraws() exceeds that recorded count and we are not on the alternate screen. This is cheaper than diffing screen contents and matches the idea that scrolling turns a screen back into lines. Tests should cover several cases: top-like frames report shown, and output that then scrolls reports not shown. Switching to the alternate screen reports false. The screen also needs to be drained before asking.